When the pointer has been idle for fifteen minutes, the main window logs the user out by closing its windows. If a modal dialog or a question box is open at that moment, the log-out can fire inside that modal's own event loop. It may then tear down windows the dialog depends on, or settle a question the user never answered. Instead, an idle tick during a plain dialog should end that dialog, and the log-out should follow on a later tick once control is back in the program's own loop. A question such as "Save changes?" must stay open for the user, and no log-out should happen while it is up.

The main window's timer (driven here through a fake ticker with a 900 ms interval) adds up idle time in the session's IdleState while the pointer does not move sideways. At fifteen minutes it logs out and asks for a new login. That check probably does not care whether it runs in the program's own loop or inside a nested exec() of a dialog that is parented to the main window. Logging out from inside that nested loop closes windows while the dialog's exec() frame is still on the stack. Code that resumes after exec() returns would then work on a half-dismantled workspace.

I do not want to log out from inside the nested loop and hope nothing breaks. I also do not want to cancel every modal, because some of them are questions whose answer decides whether marks are saved. The viewer work makes every way out, idle log-out included, go through the workspace's "Annotations Made" question. If the user picks Cancel there, the session stays. So the tick should do one of three things. If a plain dialog is active, end it and put off the log-out. If a question box is active, leave it alone. Only in the program's own loop should it carry out the log-out. The idle count must not be reset when the log-out is put off. Otherwise the next tick in the outer loop would find nothing to do.

Some edge cases matter. Several ticks can arrive while a question is still open, and none of them may log out or close it. After the question is dismissed, one tick back in the outer loop should be enough. A dialog that the tick has ended must really be gone, not just hidden behind another window, before the log-out takes over.

The test should run a QEventLoop that stands in for the program's loop. Inside it, it opens a QDialog and fires one tick at the threshold. The test then checks that the dialog is no longer visible and that the login count is still one. Next it opens a QMessageBox question and fires three ticks. It checks that the box is still visible and that no login happened, then rejects the box. Finally, back in the outer loop, it answers the expired-session prompt, fires one tick, and expects a second login.